Several catalogue settings store the wrong bytes in the radio image. Picking a choice writes the choice's position in our list, not the number the radio's memory map assigns to it. So, for example, "Option Signalling" for busy lockout must be 3 and PTT ID "Both" must be 2. List entries such as fleet, autodial and test frequencies must also land in the slots the map publishes, including the fleet list's jump at 463. Images written now can program the radio with the wrong behaviour. The comparison view must also name the changed item with the radio's label.

Today a setting is set by text through rv::setFromText on a Session, and the Session is encoded into an rv::MemoryImage. As I understand it, an enumerated choice is probably encoded by its index in the catalogue's list of texts. That only works when the radio's numbering is dense and in the same order. Busy lockout shows it is not: Off is 0, Carrier 1, Option Signalling 3, so 2 is skipped. PTT ID orders "EOT" as 1 and "Both" as 2, which probably differs from how we list them, and scan priority "Selected" is 2. List-valued settings probably compute their address as base plus index times a stride. The fleet list breaks that: fleet 4 sits at 460 and fleet 5 at 467, past the jump at 463.

I want each choice to carry the radio's value explicitly, and each list to map an entry number to its slot, instead of deriving either from catalogue order. I could special-case the odd entries, but the catalogue's own numbers would still be doing two jobs, and that mismatch is the root cause. This needs checking in the catalogue definitions, the encoder and probably the decoder, so reading an image round-trips. The comparison labels may need the same care.

The test has to check published facts, not whatever the encoder produces. For each key and text I record the address, a mask, the expected value within the masked bits, and the label the first row of rv::CompareDocuments should carry. The value is shifted down by the mask's lowest set bit. Some entries use a mask of 0xFF, which only makes sense if the field fills the byte. The fleet entries use -1 as the expected value, because the test only checks that the byte changes from the base encoding, not its exact encoding. Autodial codes are checked by their first character at 528 and 624. Test frequencies are checked at 646 for channel 1 TX and 762 for channel 16 RX.

There are edge cases. "Off" for busy lockout and "None" for scan priority have no label to check. Those choices probably already match Base(), so no comparison row appears, and I skip the label check for them with a null item. Every other case asserts that rows is non-empty before reading the front row. The mask-shift loop assumes a nonzero mask, which all cases have. Each case starts from a fresh copy of the base session, so an earlier case cannot leak into the next.